When the command-line tool's `show` command lists a COM card's parameters from a configuration file, it prints password values in plain text. Anyone looking at the terminal or a pasted log can read them. The output should show a password as a fixed mask and leave login names readable. The file itself must still keep the password exactly as it was typed, because the station needs the real value on download.

The `show` command prints each parameter row tab-separated, and for a password row of a K52HZKJ8 card it probably prints the stored text as it is. Elsewhere in the project, password handling is being settled around one mask, `kPasswordMask`. Rows are recognised with `IsPasswordRow`. `GetDisplayText` returns the mask when a value is set and an empty string when it is not, while `GetStoredValueText` keeps the real text. The parameter list, the refusal messages on download and the stored-value checks all follow this rule, so the control program should take the same display path rather than invent its own masking. I still need to check how the `show` command builds its value column. It probably reads the stored text, and it should read the display text instead. Saving is a separate path, and whether it keeps writing the typed value needs confirming rather than assuming.

The test builds a rack in memory with a K52HZKJ8 in slot 0. It sets `password01` to "Secret42" and `loginid01` to "operator7", saves the file and runs `show` on slot 0. It should check five things. The exit status is 0. "Secret42" does not appear anywhere in the output. A value column reads "\t********\n". The login still shows as "\toperator7\n". Finally, the file still contains ">Secret42<", so masking only affects what is displayed. This test needs the COM catalog header included.